The C++ sources do not follow one consistent layout. Some string tables are hand-wrapped, and some if/else chains are squeezed onto single lines. Some throw statements are wrapped although they would fit on one line, while other lines run well past the project's width. Switch case labels sit at different indents from file to file. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I want every affected source file brought into the project's standard formatting, with no change in behaviour, so later diffs stay small and a formatting check can pass cleanly.

In this file the formatting drifts from the rest of the codebase in several ways. VersionKeyNames is wrapped by hand at five names per row. LookupEnvironment packs each branch of its if/else-if chain onto the same line as its condition. KeyFilePath wraps a throw that would fit on one line after the condition. CreateKeyFile has a throw line that is far too long. TypeError is spread over three lines although its body is a single return. The ternaries in FromHex and Unscramble are broken at awkward points. None of this is wrong as code, but the file would not pass a formatter check, and any future touch would drag in unrelated reflow.

The cause is simply that the formatter has not been applied uniformly. The same symptoms appear elsewhere in the project. There are the one-line case labels in ShellCodeOf, the unindented case labels in RaiseSortedListError, and the overlong ECBDBError throws and std::transform call in the table-repair code. So the right move is to run the project's formatting configuration over all of these files in one pass rather than hand-tidy this one. Hand edits would only approximate the rules and would drift again. A single mechanical pass gives one canonical layout that anyone can reproduce.

The key constraint is that this must be purely cosmetic. The if/else chain in LookupEnvironment becomes one statement per line with the body indented under each condition. Each branch is still a single statement and the final else still returns false, so adding line breaks without braces keeps the same control flow. In FromHex, the ternary moves onto its own continuation lines inside the same static_cast, so the expression and its grouping are unchanged. In Unscramble, the type expression simply moves after the assignment. The wrapped ECryptogramError in CreateKeyFile keeps the same concatenation, just under its if. Joining the throw in KeyFilePath and collapsing TypeError onto one line changes nothing semantically. The initializer list keeps the same ten names in the same order, now aligned in columns of four per row.

I want to be careful about string literals. In the other files, the formatter splits long concatenations at the + operator and keeps adjacent literals as they are. It never breaks a literal in the middle, so message texts stay byte-for-byte identical. I should confirm that no setting reflows comments or string contents, and that include ordering is either left alone or already matches. Reordering includes could in principle change behaviour through macro or declaration order, which this task must not do.

Beyond this file, every source the formatter touches belongs in the same change so the tree is consistent at once. That includes the shell-execute helper, the version-info header with its kVersionKeys table, the table-repair code, the list classes and the RTF escaping code. Doing only part of the tree would leave the check failing and invite repeated partial reformatting later.

For verification, the existing tests should pass unchanged, since no logic moves. Beyond that, a formatting check run over the tree should report no differences. Running the formatter a second time should be a no-op, which shows the layout is stable. If the build compares warnings, the warning set should be unchanged too. That is a cheap way to catch any accidental edit hiding in the whitespace.